Dragging an image row and letting go on the empty list area of the same disk pane re-imports that entry as a host file, when it should simply stay put. Also, read-only disk image formats are refused when dropped on the empty pane. They should open, with the pane saying they are read-only.

Today canDrop and drop accept any drag carrying file paths on the list target. They then hand those paths to m_transfer.dropOnDiskPane for the current cluster. A row dragged out of the image pane probably exports file paths as well as its DiskEntryTransfer payload. So a drag of a row back onto its own pane's list looks like a host import. I want to reject the drop when the payload's disk entry has an id matching one of m_vm.entries(). Rows from another pane still go through, and so do plain host files. Checking only the mime format would wrongly refuse entries from other panes. I apply the same check in both canDrop and drop so the cursor feedback and the result agree. Folder-row drops stay as they are, so a row can still move into a folder.

Separately, isOpenableImage now accepts any detected format, not only writable ones or archives. Whatever opens the image still needs a look to confirm it reports read-only state. Tests should cover four cases. A row dropped on its own pane's list is refused. A row from a different pane is accepted. Host files are still imported. A read-only image opens on the empty pane.